When an item lookup succeeds, two places in the check form make the found item current and fill the count line: detail update and the not-yet-checked-items pass. Each repeats the same field assignments. They should share one definition so the two paths cannot drift apart.

Today ue_update_detail and wf_notcheck_item each copy item_no, item_subno, item_name, unit_no and item_size into is_itemno, is_subitemno, is_itemname, is_itemunit and is_itemsize. Each then calls fillCountLine on the line grid for the target row. The two copies are identical. If someone adds a field to the window's current item, or changes the order, in only one place, the paths drift apart. I'll move the sequence into one private member, declared in the class header next to wireLineEntry, and call it from both places. The order stays the same: current-item fields first, then fillCountLine.

Afterward each caller keeps its own step. ue_update_detail still writes memo or the check quantity based on checkFlag. wf_notcheck_item still overwrites stock_qty with the pass's book stock. The guards stay at the callers: the Found answer and target <= rowCount() in ue_update_detail, and the Found check in wf_notcheck_item. Nothing should change in behaviour. A test should check that after a found lookup in each path, the is_* fields and the filled line match the item.